A front end configured with ReadOnly=1 refuses commands before they reach the engine. Only the gateway's refusals show up in the metrics today, as switcher_commands_refused_total with reason=readonly. When a router panel, SW-P-08 controller, Ember+ consumer, web page or MQTT client sends a route, protect or rename to a read-only listener, the refusal goes uncounted. An operator cannot see from the scrape that a client keeps trying to change a listener meant only for viewing. Each of those refusals should be counted once, under its own origin, and never as an executed command.

The gateway's read-only refusal already reaches the refusal counter: the existing readOnly test expects origin=gateway,reason=readonly at 1 and reason=link at 0. Every other front end checks its own read-only option and turns the command away without telling the engine. The Ember+ provider folds readOnly and !host.ready() into one early tally answer. The MQTT bridge calls fail with "read-only". The panel and SW-P-08 code probably answer with a NAK or the real route. Each of these leaves the refusal out of the metrics.

The cause is that refusals are decided in the protocol layers, and those layers only talk to the engine through their host interfaces. I plan to give each host a refusedReadOnly() hook. The protocol code calls it at the exact point where it refuses because of read-only. Each service implements it as engine.countRefusal with its own Origin and Refusal::ReadOnly. PanelService and EmberService follow that pattern, and the MQTT and web hosts will need the same. I considered having the engine count read-only refusals itself, but the commands never reach it, and sending them through only to be refused would change behaviour. A hook keeps the refusal where it is and only makes it visible.

Some cases need care. In Ember+, the combined early return has to be split so read-only is checked first. A read-only listener whose link is down should still count as a read-only refusal, not be lost in the not-ready branch. Renames through setValue also count, but only after the path and number have been validated. A value for something that is not a name is noted as an error, not counted. In MQTT, invalid commands and retained messages are rejected before the read-only check, so they stay uncounted. For the panel, only changes the listener refuses should count; queries it answers must not. Each refusal must be counted exactly once, not once per reply or per client.

The fake hosts in the panel, SW-P-08 and Ember+ unit tests need a readOnlyRefusals counter, because the interface gains a pure virtual they must override. The existing parameterised tests can then assert the count. For the panel, 1 when the listener is read-only and the reply is a NAK. For SW-P-08's refused route, 1 only for the readonly reason. For Ember+ connect requests and renames, 1 exactly when read-only.

In the metrics test, I add a data-driven end-to-end case covering each front end: a panel route block, an SW-P-08 connect and an SW-P-08 protect, an Ember+ connection, a web route and an MQTT route. Each row starts a bridge with that section set to ReadOnly=1 and the metrics port open, plus the simulated switcher. The switcher matters because the Ember+ provider must know the outputs before it accepts a connection request as addressable. MQTT needs a broker and connects to it instead of listening. That client must wait until it has seen the bridge's link state, so the bridge is subscribed before the publish. The test reads the refused count first and expects 0.

After sending, it polls the scrape against a wall-clock deadline, because each scrape parses the exposition and a count-based retry could take too long. It then expects origin=X,reason=readonly at exactly 1, reason=link at 0, and switcher_commands_total for that origin at 0. That shows the refusal happened in front of the engine and was counted once.